Session lookup on the HTTP server does not take into account whether an incoming POST actually carries a call. A request can need different handling than a payload of only notifications or responses, such as the session's activity being refreshed only for real calls. Lookup should be told whether the payload contains a request, including requests inside a batch.

Today `HttpEndpoint::bind_session` reads the session id header and calls `sessions_.find(*id)` with nothing but the id, so the session store treats every POST the same. For lookup to behave differently when a payload carries a call, I plan to pass a boolean. The probable use is keeping idle tracking honest, but the store's side of `find` still needs a look and will change with this to take the extra argument. Deciding "carries a call" from a `PayloadOutline` has two cases. When `payload.message` is set it is already parsed, so `is_request()` settles it.

Otherwise the payload is a batch whose members are unchecked raw `Json`. There I judge each member by its fields: an object holding both "method" and "id". That is how a request differs from a notification (no id) or a response (no method). Non-objects just fail the test, with no error raised here, because validation happens elsewhere. Tests should cover a single request, a lone notification, a response, a mixed batch, and a batch with malformed members.